In the album flow, the track list behind a turned-over cover scrolls only while the finger is on it. When you lift your finger, it stops dead. That feels wrong next to the cover flow, which does keep going after a flick, and a long track list takes many drags to get through. A quick flick should carry the list on, slowing down with each motion tick, and stopping at the list's ends. A new touch should halt it. Turning the list over or loading another album should not leave any motion behind.

Right now, FlowPenMove scrolls the shown list by the finger's delta through ScrollList and updates lastY and lastTime. FlowPenUp only handles taps. Nothing records how fast the finger was moving, so nothing can keep going after release. The cover flow already keeps a velocity field that FlowPenDown clears and the motion tick runs down. I want the list to work the same way, but with its own state, so the two do not interfere.

I will give AlbumFlow its own list velocity in px per ms. FlowPenMove computes lastSpeed from the list delta over the elapsed time, with a 1 ms floor to avoid dividing by zero. FlowPenUp takes that speed as the list velocity only when the last move was recent (under 100 ms) and at least 0.2 px/ms, so a slow drag or a pause before lifting does not glide. FlowMotion, while the list is shown, moves the list by velocity times 60, scales the velocity by 0.8, and zeroes it when the scroll did not change or the speed falls below 0.05. Reusing ScrollList keeps the existing clamping, so hitting either end stops the glide. FlowPenDown, TurnFlowList and LoadAlbumTitles each reset the velocity.

The test should check three things. First, a one-row flick glides more than a row on the first tick, and the second tick moves less but still moves. Second, after a touch, a timer tick leaves the scroll where the touch stopped it. Third, a hard flick ends with zero velocity and the scroll clamped at 40 rows minus the list height.